Loading large parameter bodies into CParamStringArray is slower than it should be. Once a store has more than a handful of pairs, each lookup copies and case-folds the key into a fresh string just to query the index, and the index duplicates every key it holds. Bodies with many pairs pay this cost on every line. I want reading and setting to be noticeably faster for big stores while behaving exactly as before: keys match without regard to case, the last value wins, pairs keep their order, and running out of memory leaves the store unchanged.

Today a store with more than kIndexThreshold (16) pairs keeps an unordered_map from folded key strings to positions. Every Find on an indexed store builds a std::string through FoldedKey, so on such a store each GetData, SetData and ReadBody line allocates, folds and hashes a temporary. The map also keeps its own folded copy of every key that m_pairs already holds, and its nodes are spread across the heap. ReadBody goes through SetData one segment at a time, so a long body pays all of this once per line.

My plan is to replace the map with a flat open-addressing table of uint64_t slots. Each slot packs the low 32 bits of the key's hash as a tag together with the position plus one, and zero marks an empty slot. The keys stay only in m_pairs. A probe compares tags first and calls MbsICmp on the stored pair only when the tags match, so a tag collision between different keys just continues the probe and never returns a wrong match. The hash comes from brivane::FoldedKeyHash, so no temporary string is needed. I could keep unordered_map with a custom hasher, but lookups would still need a std::string key, and I would still be storing the keys twice. The flat table fixes both problems. I still need to check that FoldedKeyHash folds exactly the way MbsICmp compares, because two keys that compare equal must hash equal or lookups will miss.

Append and the lookup in SetData merge into Store, which takes a precomputed hash. When there is no index, callers pass kNoHash and the linear scan ignores it. Building the index when the store crosses the threshold now starts with a table sized for the current pair count, and later Inserts grow it while the load stays at or below one half. Grow allocates the new vector before swapping it in, and Place cannot throw. So a bad_alloc from Insert or from new Index leaves the table as it was, and the existing pop_back restores m_pairs. SetData now maps a null value to the empty string, the same way it already handles a null key.

For ReadBody, I collect up to kBatch trimmed segments and then call StoreBatch. StoreBatch hashes the whole batch up front and prefetches each key's home bucket, so those cache misses overlap instead of happening one after another. One subtle case is a batch that starts without an index and crosses the threshold partway through. StoreBatch decides at entry whether to use the hashed path, and while it is unhashed each segment goes through SetData, which hashes whenever an index exists by then. The reverse case cannot happen, because an index is never dropped. Duplicate keys within one batch are fine, since they are stored in order. A final StoreBatch call flushes any remainder, and it does nothing when the remainder is empty.

The hashed path calls Store directly instead of going through SetData, so I need to check how an allocation failure now surfaces from ReadBody compared to before. The header also needs the Segment declaration, the new private members and cstdint.

Tests should cover these cases. Keys that differ only in case collapse into one pair, and the last value wins across the threshold. A body whose pair count crosses 16 inside a single batch still ends up with every pair findable. A large store forces growth, which first happens around the thirty-third distinct key. GetData on a missing key still throws CPosFindException. The order and results of GetMaxNum do not change. A null value is stored as empty.